The validate command's tests only exercise small runs, so nothing shows that the bundled population tables hold up as a whole. I want an acceptance check that covers both bundled populations, "white" and "black". It should run with the mutation model off and with a proportional rate, and with and without a minimum frequency. At a few tens of thousands of cases, every case should agree with the independent calculation and every outcome should be reached. This is the pack's claim to correctness, so it has to be pinned by a test.

The existing validate tests check the JSON output, the refusal of wrong arguments and the PDF protocol. The protocol test runs 1000 cases and looks for the agreement sentence. Nothing runs the command across the settings users combine, so a disagreement that only appears with mutation on, or with a minimum frequency, on one population could slip through. I will add a test that loops over population, mutation and minimum frequency: white and black, off and "proportional:0,002", off and "0,0069". Each combination runs 20000 cases with a fixed seed, so the results are deterministic. I will call cli::runProgram directly rather than build a parameterised fixture, because eight combinations stay readable as nested loops. SCOPED_TRACE names the failing combination.

Each run should exit with status 0, printing err on failure. The output should contain "во всех 20000 случаях" and "не достигнуты: нет", which together mean full agreement and every outcome reached. The decimal comma in the numbers follows the locale convention the command expects, and that is worth a look when writing the arguments. Separately, the case cap kMaxValidationCases drops to 1'000'000, because each kept case costs about 1 KB. 20000 cases sits well under that cap. While I am in these files I am also rewrapping a few long lines in the protocol PDF test and the independent-index tests. That is formatting only, with no change in behaviour.